Our test files still lean on Qt turning plain narrow string literals into QString behind the scenes: photo ids, feed names, QML module and type names, screen names, analytics event names and expected label texts. That stops the tests from compiling once implicit conversions from ASCII are turned off, which is probably how the rest of the code is already held. I want the desktop-image actions view tests, and the other test files that do the same, to compile under that rule. Every test must check exactly what it checks today.

This test fixture for the desktop-image actions on a photo card passes bare literals wherever a QString is expected. It passes "p1" to feedPhoto, "p1.heic" to scope.inFolder and "list" to scope.feed. The module "Orvane.Feed", the type "PhotoCardView" and the property map for ui.load are literals too. So are the QStringList screen names in the table-driven case and the Events list of analytics names and their photo_id values. The same pattern shows up in the two standalone tests that build a PhotoCardViewModel by hand. All of this compiles only because QString's implicit const char* constructor is available. Once that constructor is switched off, every one of these lines breaks.

The fix is to make each conversion explicit. For fixed values handed to a QString parameter or put in a container, I use QStringLiteral. The string is then built at compile time and the intent is plain: "p1" for feedPhoto, the keys and values of the ui.load property map, the nested initializer lists that make up Events, and "Set as Desktop" in the label comparison. The sibling test files take the same approach for service request names, JSON keys and expected call lists, so the style stays consistent.

The cases table in IconsTextsAndScreensFollowTheSetting needs some thought. Its mainIcon, otherIcon and otherText fields are raw C strings, while mainScreens and otherScreens are QStringLists. I could turn the text fields into QString, but then every initializer would need wrapping and the table would get noisier. Instead I keep the fields as they are and wrap them with QString::fromUtf8 at the points where they meet a QString in EXPECT_EQ. That is only three places. The QStringList fields do need their literals wrapped, because brace-initialising a QStringList from char literals is exactly the implicit path that goes away. SCOPED_TRACE(c.setting) takes a bool and needs nothing.

Some calls I leave alone. The find and text helpers are called with "mainIcon", "mainLabel" and "extraRow". I believe they take a char-based name for object lookup, but I still need to check their signatures before trusting that they compile under the restriction. The startsWith(u"pick_photo") filter and the comparison against u"toggle_photo_action" already use UTF-16 literals, so they are fine. In the other files, concatenating a QString id with u".heic" and joining with u' ' are cheaper than a QStringLiteral and read naturally, so plain u-literals suit those spots. std::optional::value_or needs a QStringLiteral, because the char literal would not convert to QString there.

The analytics expectation needs care with braces. Events appears to be a list of name/parameter pairs. Wrapping each leaf literal has to keep the nesting exactly as it was. Otherwise an initializer list could bind to a different constructor and the expectation would quietly change. I keep the same three entries in the same order: pick_photo, toggle_photo_action, pick_photo_from_ma.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they must compile with implicit ASCII conversions disabled and pass just as before. That means the same icon names, the same labels such as "Set as Desktop", the same screen lists for the two settings, and the same three analytics events carrying photo_id p1. If any test starts to fail, it most likely means an initializer list was re-bracketed or a literal picked up a typo while being wrapped.